Several benchmark files each carry their own copy of a small helper that builds a fixed Ed25519 key from a single repeated seed byte. They use different names, and one file also keeps its own copy of the setup-failure check. The fixed benchmark keys should come from one shared place so the copies stop drifting apart.

Today the benchmarks each build a fixed Ed25519 key the same way: a 32-byte array filled with one byte, then passed to SigningKey::ed25519_from_seed. The copies are named key, key_of and key_from, and one benchmark rebuilds its key inline in a static lambda. One benchmark also redefines require even though the shared benchmark header already has it. That shared header is the natural home because it already holds inline helpers like require. I'll add an inline ed_key(byte) there with the same seed rule, include crypto/keys.hpp and <array> for it, and point every caller at it.

The byte values the callers pass stay the same (7, 1–4, 200, the per-index loop, the per-agent byte), so each benchmark signs with the same keys as before. Each caller then drops its local copy, and any include it no longer needs. The file with the duplicate require also has to include the shared header. A test only needs to confirm that the benchmarks still build and run their setup without tripping require.